The scripted test line used by the reply reader's tests and fuzzer passes real time. When a wait has nothing to come, it either sleeps the whole window or, with the flag off, ends at once. So tests are slow, and the fuzzer has to run the reader with a zero window, where time never moves and the timing rules are never exercised. The line should keep its own clock, advance it on every wait, and hand it to the reader. That way time-dependent behaviour can be tested quickly and exactly. The line must also follow the reader's rename of the marker query to the identity query.

Today ScriptedLine takes a `waitsOut` flag. When no bytes are pending, waitForReadyRead either calls QThread::msleep for the requested milliseconds or returns at once. The reader keeps its own QElapsedTimer, so it runs on wall time in both cases. With sleeping, a test that waits out windows burns real seconds. Without sleeping, no time passes, so quiet-line and expiry rules can never trigger in the fuzzer. That is why the fuzzer had to build the reader with a zero window. The reader now accepts an injected clock through setClock, which takes a ReplyReader::Clock, so the line can own a virtual clock instead.

I am dropping the flag and the sleep. The line keeps m_now in milliseconds and exposes clock(), a callable returning m_now, plus pass(ms) so a test can move time on explicitly. An empty wait advances m_now by the requested milliseconds. I clamp that to at least 1 ms, because the reader may call with 0 and a zero step would let a reader loop that polls until a deadline spin for ever without time moving. A wait with bytes pending moves nothing and returns true. The QThread include goes away.

The identity check in writeData switches from markerQuery to identityQuery to match the reader's rename. The count of identity queries and the release of the onIdentity bytes stay as they were. The fuzzer now builds the line with no argument, sets a 20 ms window and installs line.clock(). Tests should check that a reader waiting on an empty line sees time advance by the window, that a zero-ms wait still advances time, that pass() moves the reader's view of now, and that writing the identity query releases the set bytes exactly once.